When a mod loader installer is cancelled or fails, the clean-up deletes every version folder that appeared while it ran. That includes a version the player created meanwhile on the same game version. Clean-up should remove only what the installer itself wrote and leave the player's versions alone.

Right now runInstaller takes a snapshot of installed versions in m_versionsBefore before the installer runs. After a cancel, timeout or failure removeVersionsAddedByInstaller removes every id in versionsAddedByInstaller(), which is anything new compared with that snapshot. Nothing tells the installer's output apart from a version the player copied or made during a run that can take a while. So a pack like "my-pack" that inherits from 1.20.1 gets deleted. I'll add a filter, isInstallersOwn. A new id counts as the installer's if it contains m_loaderVersion, because the makers' installers name their output after the loader version. It also counts if launcher_profiles.json now has a profile whose lastVersionId names it and that profile did not name it before the run.

To support the second check, I snapshot the profile-named versions into m_profileVersionsBefore next to m_versionsBefore. I clear that set wherever the snapshot is cleared: in reset, after a successful handoff, and after clean-up. A parametrised test covers both the cancelled run and the run that exits with code 1. It adds a player version mid-run and checks that the Forge version is gone while "my-pack" survives.